When the registration file cannot be read for the report, the overview, the chart or the working-time check, the caller only learns that it failed and gets an error text. It cannot tell a file that does not exist yet from one that is not a regular file, or from a real read failure. Readers should report the kind of problem the same way the journal file code already does, so callers can respond to each kind differently.

Today readFileLines returns a bool and fills a QString out-parameter. It leaves the error empty when the progress callback stops the reading. readReport and readOverview pass that shape on, and every caller declares a QString just to receive it. The journal file code already has a FileOutcome carrying ok, the error text and a FileProblem kind. Returning that from the readers gives callers the kind without a second out-parameter, and I prefer it to adding an enum out-parameter next to the string.

The kinds come from the places where reading already fails. A path that registrationPathKind calls NotRegular gives FileProblem::NotRegular with notRegularText(). When the open fails, I ask file.exists() so an absent file reads as Missing and anything else as Failed. A failed read mid-file is Failed. A stop through progress stays not ok with an empty error and Failed, which keeps "stopped: nothing to tell" as before. Success is a default-built FileOutcome, which I take to mean ok. I should confirm that in journal_file.h.

The header has to include journal/journal_file.h. readReport and readOverview should return the outcome they get. readReport probably sets the unreadable lines whether or not the read succeeded, which looks harmless but still needs a look. The command-line report, check and chart paths switch to read.ok and read.error. The overview holder that runs in the background keeps a FileOutcome that starts as not ok and Failed until the reader is through. A test should pin down the three kinds: a missing path gives Missing, a directory or FIFO gives NotRegular, and a stop gives not ok with an empty error.